The fuzz harnesses silently swallow every Common::Error that the code under test throws on purpose. When digging into a crash or a slow input, there is no way to see which inputs were rejected or why. The rejection messages should be visible on request, and quiet by default.

Throughout the fuzz targets, each `catch (const Common::Error&)` is empty or only returns. In this harness that covers the `AsPoint2D`, `AsColor` and `AsVector3` probes in `ReadEveryView`, and the startup block that builds a `HeadlessEngine` and calls `CheckVideoResolution`. The refusal is the expected outcome for bad input, so it must stay non-fatal. The trouble is that its `what()` text disappears. I want a single helper in the shared fuzz header. It prints the message to stderr only when an environment variable is set, so normal fuzzing runs stay quiet and fast, and a developer replaying one input can switch it on.

Logging inline at each catch would scatter the env check everywhere, so I use one helper that takes `std::exception`. Each catch then names the error and passes it to `Fuzz::Refused`, and control flow stays as it is, except in the style harness, where each `SetStyle` call gets its own catch. Every harness needs the same edit. A test should check that with the variable unset stderr stays silent, and with it set one "refused:" line appears per caught error.